Printing the ingredient listing from the feed formula screen hands the printer code whole display lines from the ingredient list, not the ingredient codes they stand for. The drug screen's printing is moving to work from codes. The feed screen's ingredient printing should match it, so that the printed records are chosen by code. Output should otherwise stay the same.

Right now PrintIngredients passes IngredientPrintLines the result of Lines(), which is every display string in FeedIngLst. It leaves it to the lookup to work out which ingredient each line means. On the drug side, ListLines is turning into ListedCodes, which pulls each code out with DrugCodeOfLine. So I'll give HogFeed8 its own ListedCodes(). It walks FeedIngLst from 0 to ListCount() and calls IngredientCodeOfLine on each entry, reserving space first. I keep Lines() as it is, since other callers probably still use it. IngredientPrintLines probably has to accept codes now, and I still need to check its signature. I also need to check how IngredientCodeOfLine handles a short or blank line. The FindIngredients loop skips empty wanted entries, so a blank code probably just counts as not wanted.

While I'm in here, I'll make lines non-const and move it into PrintIngredientListing to avoid a copy. I need to confirm that function takes its argument by value or by rvalue. A test should pin down that a listing of known lines prints the same records in the same order as before. It should also check that an empty result still raises the "NO INGREDIENT RECORDS FOUND!" alert.